A German user who types a decimal comma in the point form, such as 52,5163 for a latitude, gets 52 stored, because the comma ends the number. One number written with a decimal comma should count as that number. A comma should still separate items when it is followed by a second item or the value already has a point.

Each text field's maximum length and alignment are also set in two places, the Designer forms and the field table, and the two can drift apart. The field table should be the only source, and the forms should carry neither setting.

Today the value check reads text up to the first comma and treats the comma as the end of the item. The test pins this down: check_real_text("52,5", …) stores 52.0. That follows the old list-directed reading, where a comma separates values. On a German desktop, though, a comma is the normal decimal mark, so a latitude typed as 52,5163 is quietly cut to 52. It is still inside the B bounds of 47.23 to 55.98, so the check passes and nothing warns the user.

I could swap every comma for a point before parsing, but that breaks text the old reading accepted. "52.5,3" would turn into garbage, and "52,5 13" would stop being two items. So the rule has to be narrow. If the whole trimmed text is one number whose only decimal mark is a single comma, optionally with a sign and an exponent (E or the Fortran D), I read the comma as a decimal point. In every other case I keep the old behaviour, where the comma ends the first item. The cases I want pinned in the test are " 52,5 " and "+52,5" giving 52.5, "5,25D1" and "5,25e1" giving 52.5, and "-0,5" giving -0.5. These all stay on the old path and give the first item: "52," gives 52, "52,5 13" gives 52, "52.5,3" gives 52.5, and "52,5,3", "52,5/" and "52,5x" each give 52. Each case in the loop resets the stored value to -1 first, so a stale value cannot make a failed store look right. The existing rule that an out-of-range number such as 60.5 is still stored and only reported does not change.

The second problem is duplication. Every input field has a length and an alignment in the field table, and the Designer resources set maxLength and alignment on the same widgets. The current test only checks that the two agree. Instead I want the table to give these to the widgets when a form is built, along with the accessible name, read-only state, format-list entries and Tab order. Then the resources should carry none of it. The resource test flips accordingly: every widget in the table must have max_length 0 and an empty alignment. This is a reminder that the .ui files need those properties removed.

If the resources no longer hold the values, nothing else checks that the table's lengths and alignments are right. So I add a separate test that lists each point-form text field with its length and whether it is right-aligned or centred, as the forms were drawn. For example, 1007 is 12 and right-aligned, 1058 is 1 and centred, and 1030 is 3 and centred. The list also includes field 1071 of the file form at 3, centred. The test looks each one up with find_field in dialog 101, or 102 for 1071, and compares.

The table also gains a new kind for the reason lines, the labels that say why a field failed its check. The resource test maps each kind to a Qt class, so the new kind must map to QLabel in widget_class. Otherwise every reason label would fail the class comparison. The switch covers every enumerator, so leaving the new one out would probably also draw a compiler warning.

Elsewhere, the form builder needs the code that applies the table to each widget, with alignment mapped to Qt flags. It must run before size hints are taken, so the shared form size sees the final widgets. Field gains an accessible name column, so every table entry needs it.